The menu bar panel and the widgets inside it still take the entire Store, even though each one only reads or acts on a few parts of it. This hides what a panel really depends on. It also ties every row and card to the whole store, and it keeps the panel from being built or tested against narrower pieces. The panel, its process rows and the memory advice card should each be given only the state views and action interfaces they use. Nothing the user sees, and no behaviour, should change. The panel tests need to build these widgets the same way.

Today MenuPanel holds a Store& and reads everything from it. That includes sleepAtOpen, adviceAtOpen, bluetooth, apps, notice, setToastViewer and setSleepReport. Each refresh helper takes a const Store&. PanelProcRow and MemoryAdviceCard are also built straight from a Store. The tests in this file construct all three that way. For example, makePanel passes *fx.store, and its memoryAdvice lambda builds a MemoryAdviceCard from *fx.store. The row tests write new PanelProcRow(*fx.store, ...).

The problem is that Store is used as a grab bag. The panel needs a little from many parts of the store: live readings, processes, the day, insights, sleep, taming and navigation. On the action side it needs navigation, process actions and settings actions. I want the header to say that. So I'm grouping those pieces into a plain aggregate, PanelParts, declared in the MenuPanel header. It holds the state views by value, one Notice::Part for changes to any of them, and references to Navigator, ProcessActions and SettingsActions. MenuPanel stores the aggregate by value. sectionsAtOpen, the refresh helpers, the IconCache, the toast viewer calls and the sleep row then go through parts_ instead of store_. TodayStrip can take parts_.day directly rather than building a DayState from the store.

I considered passing each view to MenuPanel as its own constructor argument. That would mean about eleven parameters, and the app code and every test would repeat them. One struct keeps the call sites readable. A small factory, panelParts(Store&), lives in App/PanelParts.hpp so the app and the tests can fill the struct from a real store without spelling out each field. The factory belongs in App and not in the MenuBar code because only the app layer should know that a Store exists. The panel header no longer forward-declares Store at all.

PanelProcRow and MemoryAdviceCard get the same treatment with explicit arguments, since they need less. The row takes a ProcessState plus the store as its action side. The card takes LiveState, ProcessState and InsightState, then the store twice for its two action roles, then the compact flag. Passing the store twice looks odd, but it reflects that Store implements both interfaces. In QelApp::makeMenuBar the card lambda and the MenuBar constructor change to match, and MenuBar now also takes a SettingsState. The memory advice card's own test file gets a helper so it doesn't repeat the long argument list.

One edge I need to watch: the refresh subscription used to follow store_.notice(). It now follows parts_.changes. That part has to fire for a change in any of the parts the panel reads, otherwise the panel would go stale. The struct comment says it covers every part, and panelParts must hook it up that way. The destructor still clears the toast viewer, now through the navigator, and the sleep row click still copies the session before openMain runs.

The existing tests should keep passing with only their construction changed. That pins down the behaviour I promised not to alter: the warm bar threshold between 29.9 and 30.0, a row acting only on the process it was built for, hostile names shown as plain text, sections fixed at open, the toast leaving the switches visible, and the gallery renders. So I switch the tests to panelParts(*fx.store) and the new row and card constructors, and add the PanelParts include.